On a full disk, a failed unpacking now leaves the folders for the user's records of installed items under the host root. The full-disk test counts everything left, so it fails. It should accept those empty folders but still fail if any record, or anything else besides the archive and the filler, is left.

The full-disk test points the host root at a scratch folder and fills the disk to leave only 512 KiB free. It checks that UnpackBeside on /Product.zip does not succeed, then expects Snapshot of the folder to hold exactly two entries. The unpacking path now probably creates the user's records folders, under the user home's .cache/vornel/records mapped through HostRoot::ToHost, before it fails. So the snapshot holds extra directory entries and the count no longer matches. I don't want to loosen the count, and I don't want to ignore the whole cache tree.

I take the records path relative to the scratch folder, built from UserHomeText and ToHost. I then drop only those snapshot entries whose path is a prefix of it, meaning the records folder and its parent folders. A record file inside that folder has a longer path, so it is still counted and still fails the test. The remaining count of two still means only the archive and the filler. The test file needs the UserFolders header for UserHomeText.